The codebase still uses the old T-prefixed class names carried over from an earlier naming convention: TDataSet, TDataSource, TJournal, TReportPane and others. Newer code does not use these prefixes. The result is two naming styles side by side, which makes it harder to read, search and extend. The dataset class and the other prefixed helper classes should take plain, unprefixed names consistently across the project, including the unit report builders. Behaviour must stay exactly the same. This is a naming cleanup only.

In the unit report builders, the DeviceNames helper's read takes a TDataSet pointer. BuildUnitGridReport, BuildUnitDetailReport and BuildUnitTraficReport each pick one of two data module queries depending on whether the key is a ZN or an ID. Examples are qTestsByZN versus qTestsByID and qEventsByZN versus qEventsByID. The chosen query is held in a local TDataSet pointer. After the rename the class is declared as DataSet, and the data module's members such as qTestsByZN and qDetailsByID are typed DataSet* as well. So this file only needs its type spellings updated, or it stops compiling.

I keep the change purely mechanical. The ternary selection, the counterpart field choice, the "ZN"/"id" parameter name and the template loading all stay as they are. I could add a compatibility alias from TDataSet to DataSet to avoid touching callers. That would keep the old name alive indefinitely, though, and the point is to drop it, so I rewrite every use instead. The rename reaches beyond datasets: the main form, the data source, the stock store and the other prefixed classes change the same way. TDM, TfMain and TPipeClient probably need a separate look, since they appear unchanged in the related edits so far.

There are no edge cases in logic here. The only risk is a missed reference, which the compiler catches, or a string that depends on a class name, such as Qt meta-object lookups by name. That one is worth grepping for. I won't write new tests. The existing report tests should produce identical output for both ZN and ID keys, and a full build confirms no TDataSet references remain.